The seal object can place seals, read them and list them, but there is no way to take one off a document again. Users need to delete a seal (or just the last one), gray a valid seal so it stops protecting anything, withdraw a seal through the seal dialog, and run the seal check for one or for every seal. Without these, a wrongly placed or outdated seal stays on the document for good.

The class already holds the placing, reading and listing code and, by its own comments, splits its work across translation units. So I am grouping deleting, graying and checking into a new TSignatureDelete.cc and declaring the entry points next to the seal-list helpers. A seal is the straddle part's parent, so every operation has to act on the parent and all its parts. Deletion is allowed only for the newest seal, since removing an older one would probably break what the later seals cover. It also has to be all-or-nothing: I collect every part first and remove nothing unless all of them can go. Each call but ShowSealCheck returns a code the callers already know. Deletion returns 0, -1, 16, 21, 20 for "not the newest", or the PIN check's own codes. The last-seal and check-all paths return 29 when there are no seals. Graying returns -1 for no seal, an already grayed seal or an invalid one, 18 when sameKey is set and a different key is loaded, and 23. Withdrawing goes through the seal dialog in withdraw mode and then the deletion path, so the PIN and newest-seal rules live in one place.

The existing read tests define their own helpers for building documents and placing seals (pagesPdf, appearanceText, the ReadSealTest fixture and kPin). I am moving these into a shared SealDocFixture header so the deletion tests can reuse them. Those tests should pin down several things: refusing an older seal leaves the document untouched, a wrong PIN removes nothing, deleting the newest seal removes all its parts, a grayed seal no longer protects anything, and a second gray attempt returns -1. Whether these methods also need dispatch ids still needs a look.